Videos can't actually be played in the app today: the app state is started without any video playback session, so playing media does nothing. Video playback should be wired up at startup. While a video plays, the computer should not dim the screen or go to sleep, and the libmpv numeric-locale setup should still happen before anything else touches the engine.

Right now main builds the AppState and calls attachPlayback(handler, nullptr), so no VideoSession exists, and it calls std::setlocale(LC_NUMERIC, "C") inline after constructing Application because libmpv parses numbers in the C locale. I want a real VideoSession handed to attachPlayback. That session also needs to stop the system sleeping during playback, so I'm giving it a platform keep-awake object from createSystemKeepAwake() in platform/KeepAwake.h, passed as a raw pointer. I create the keep-awake before the state and keep it in a unique_ptr. Destruction order then lets it outlive the state, and the video session that holds the pointer goes away first. I'll leave a comment there so nobody reorders it.

I'm moving the locale fix behind VideoSession::initializeEngine(), so the engine-specific setup lives with the engine and main no longer needs <clocale>. It still has to run right after Application is constructed, since Qt resets the locale then; the existing comment stays. KeepAwake and the platform factory still need writing. Tests should check that playback asks the keep-awake to hold while playing and releases it on pause, stop and teardown. They should also check that initializeEngine leaves LC_NUMERIC as "C".